The athan window works out its own prayer time, next prayer and sound from the clock and settings when it opens, so it can disagree with what the bar's schedule just announced. Separately, a refused "remind again" value still arms the reminder with whatever minutes it last held, and "Close Window" can show its message twice. The window should show exactly the prayer, time, next prayer and sound the schedule hands over, and a refused value should show one message and arm nothing.

Today CAthanDlg takes only a prayer index. It wraps the index itself, computes the headline time with FormatPrayerTime from context.clock.now() and the config's prayer settings, and picks fajrAthanWavPath or athanWavPath from the config. That is a second computation beside the schedule's. If the clock has moved, or the next prayer falls on another day, the window can name a time or next prayer the bar did not mean. The bar already builds an AthanRequest with the prayer, its time, the next prayer and its time, the sound path and whether to play. So I want the constructor to take that request, keep a const copy in request_ in place of soundPath_, and only wrap the two indices for display. The tour's MakeAthanWindow then has to build a request itself, and the tests want a small helper that builds requests.

The reminder path has a separate bug. ArmReminderFrom ignores the result of row.Read, so a value outside 0 to the maximum still arms the reminder with the minutes held from before. OnCloseWindow also calls ArmReminder and then CloseAsOk, which reads the controls again, so one bad value can bring up two messages. I'll have ArmReminderFrom return whether the reading succeeded and arm nothing on failure. OnCloseWindow will read once, arm, and close only on success, so ArmReminder and CloseAsOk go away. The reminder dialog's OnLater needs the same handling. CloseAsCloseWindow still always closes, with silent boxes, and now a refused value arms nothing.

Tests should check that the headline and next-prayer text come from the request and not from the clock. With playSound false, nothing should play. A value above the maximum on "Close Window" should give exactly one message, no arm call and an open window, and on the forced close it should give no arm call and a closed window.